Playing the crew window with a screen reader such as Orca still has rough spots. Moving by word or line in the name box may stall or lose the last letters. The window title is read out with its padding and brackets. The background picture and the captions beside the value labels are announced on their own during flat review. Paging the crew says nothing, and "Aceito" leaves the focus on the button. The drive box's value and the open folder are not told. Blind players should hear the window as sighted players see it.

Today `describeForAssistiveTechnology` gives `ImageFundo` the name "Imagem de fundo". That makes a purely decorative picture a named graphic, and flat review stops on it. The captions Label6, Label2 and the others are buddied to their value labels, and each value label already reads its caption along with its value. The captions' own interfaces were created when their text was set, though, so they still show as separate labels and the caption is heard twice. I will drop the background's name, hide it and the captions as invisible and offscreen, and delete the cached caption interfaces right after `setBuddy` so they are rebuilt as a caption's. I will also remove the `ImageFundo` row from the names-and-roles table.

The window's accessible name is probably falling back to `windowCaption()`, which starts with 40 spaces and wraps the versions in brackets. I will not change the visible title, because it is part of the design, and the test checks that it still equals `windowCaption()` and starts with 40 spaces. Instead I will set the accessible name to a spoken form that turns each '[' into a space, drops each ']' and simplifies the result. The reader then hears "Aplicação desenvolvida para o Jogo ZYL ver.: 1.1 - 1.2 ou CE".

`Picture1` is laid over `PainelEntrada` from the window, so in the accessibility tree it is a sibling of the frame. Tab from it to `Text3` therefore jumps into another container. Reparenting the widget would upset the layout, so I will have the frame hold it only for assistive technology. The frame must then report it as its last child with matching `indexOfChild`. The window must stop listing it, and its remaining children must keep consistent indices.

For paging, `navigate` currently reports errors and stops there. On success it will announce a short sentence such as "Bruno, 2 de 3". The announcement is an empty, unfocusable widget with the Notification role, named by the sentence, which Orca speaks as it appears. Counting the crew reads the table, so the announcement happens only when `QAccessible::isActive()`. If the navigator cannot give a place, only the name is said. The offscreen platform is never active, so the test builds an `Announcement` directly and checks its role, its name, that it is not invisible, that its parent is the window, that its size is empty, that it takes no focus, and that focus stays on `Text3`. `cmdAdd_Click` will also move focus to `Text3`, where a sighted player goes next anyway.

The drive combo box has no text interface, and a screen reader reads a closed combo box's value from its text. I will give `AccessibleComboBox` a read-only text interface over `currentText()`. Its popup list should mark exactly the current entry as selected. The folder list should say ", pasta aberta" on exactly one entry, the open folder.

The riskiest part is text boundaries on the `QLineEdit`. At the end of the text, past it, or at -1, a word or line query may never return. That is only probable, but a hung query would freeze the whole test binary. So each query runs on a detached thread with a five-second wait, and a missing answer fails with a message saying which query it was. The table covers char, word, sentence and line boundaries at 0, inside, at the end and past the end of a 20-character name, paragraph at the end, and no boundary past the end. For the before and after queries it checks that the bounds are sane and that the text matches the slice. It then confirms that the interface still answers `characterCount()` on the window's thread. Attribute runs should span from 0 to the full length at every probed offset, so no trailing letters are dropped.